Records need to be appended to a shared log file, with a header line only when the file is empty. Today we can only replace a whole file atomically, which rewrites what is already there. An append must never touch existing content, must be serialized against other stations, and must leave the file unchanged on failure.

Right now the only way to write is WriteFileAtomic, which replaces the whole file and honours the WriteFailureHook before each commit. Building an append on top of it means reading the log, adding the row and rewriting everything. That gets slower as the log grows. It also races with another station doing the same, so one station's row can be lost. So I'm declaring a separate AppendToFile(path, headerIfEmpty, bytes). It opens with O_APPEND|O_CREAT and takes an exclusive flock. It uses fstat for the current size and writes the header first only when the file is regular and empty. It loops over write, retrying on EINTR, and fsyncs regular files.

On a write or fsync error, it ftruncates a regular file back to the size it had before, so a partial row never stays behind. Devices and pipes skip both the fsync and the truncate. The hook runs before anything is written, and its comment needs to say it also covers appends.

Tests should pin down several cases:
- The header goes only into a new or empty file.
- Arbitrary existing bytes get no header and are left unchanged.
- An injected failure leaves the file as it was.
- A directory in the way gives access denied.
- /dev/full gives disk full.
- A write cut short by RLIMIT_FSIZE (with SIGXFSZ ignored) is removed again, so the next append follows cleanly.